The gallery screenshots for the tag editor and the update dialog are fiddly to read and to keep right. The tag editor's sample entry fills its tag set positionally with twelve bare strings, so nothing says which value lands in Artist, Genre, Comment or Link, and a reordering of the set's fields would silently swap them. The multi-lambda WhileShown calls are also laid out differently from how the rest of the tests now format such calls. Make the sample data self-describing and bring the layout in line with the surrounding test code, without changing what the screenshots show.

Right now the tag editor gallery window fills every entry's CurrentTags with a brace list of twelve strings in positional order: artist, album, genre, year, a track number from std::to_string(I + 1), the title from Titles[I], a two-line comment, composer, encoder, copyright, language and a link. The only way to check that "Classical" really is the genre is to count against the declaration of TTagSet. If its members are ever reordered, the screenshots would quietly show values in the wrong fields and nobody reading the gallery code would notice.

The fix I want is designated initializers: .Artist, .Album, .Genre, .Year, .Track, .Title, .Comment, .Composer, .Encoder, .Copyright, .Language, .Link. The values themselves stay exactly the same, so every screenshot should come out as before. One edge case matters here. Designated initializers must follow declaration order and only work while TTagSet stays an aggregate. The order I write has to match the member order, which the positional list already implies. If it ever doesn't, the compiler will say so, and that is a real advantage over the present form. The other tests already use this style, for example the .Body and .Status routes in the update-check tests.

The second part is only formatting. The two WhileShown calls, one in the tag editor and one in the update dialog loop, pass two lambdas. They are currently aligned under the opening parenthesis. The formatter now breaks after the parenthesis and indents the arguments. The update dialog's per-state logic stays unchanged: it waits on ProcessEventsUntil for !Frm->Checking() with the 10000 limit unless the path is "/silent", then shoots S.State. The tag editor still selects item 1 and then clears the selection between its three shots. I'm matching what the formatter now produces rather than hand-aligning, so the file is stable under a format run like the neighbouring test files.

There is nothing new to test. The check is that the gallery builds and produces the same first-entry, second-entry, no-selection and update-state images as before.